The frequency display resamples a spectrum row into screen columns with ResampleToColumns, averaging source bins into each column or repeating a bin when a column is narrower than one bin. I want that resampling to work on several columns side by side instead of one column at a time. The output must not change at all: every column has to come out bit-for-bit equal to narrowing each value to float and summing it in order. That includes bands that run past either end of the row, reversed bands, and values beyond float range or NaN, because the display must not shift.

Today each column takes the bins from s up to e, where e is (i + 1) * step truncated and step is the band width divided by the column count as a double. If the run covers more than one bin, the column gets the in-order float sum of the narrowed values divided by the count. Otherwise it repeats the bin at s. Reads are clamped to the row, and a band whose end is before its start runs to the end of the row. Summing columns side by side is only acceptable if it keeps exactly this arithmetic. Float addition is not associative, so any reordering or wider accumulator would change the low bits. I plan to keep the same per-column sequence of additions and only spread the columns across lanes, probably in the implementation file, which I still need to look at.

The existing test checks a few hand-picked values, and that is too weak to catch rounding drift. I'll add a test that builds a 300-bin row from a sine plus a small ramp. Every 41st bin from index 7 becomes one of a set of special values: ±1e39, float max as a double, NaN, and 1e-50. This exercises the narrowing, since the narrowing helper is what clamps or converts those values. Column counts run from 3 to 232, so columns land on both sides of one bin per column and leftover tail widths occur. Bands cover the full row, an interior span, one touching the end, negative starts, ends past 300, a single bin, and a reversed pair.

The reference model recomputes each column independently with the same clamped reads. The comparison uses memcmp rather than EXPECT_EQ, because NaN never compares equal and the sign of zero must match too. Failure messages name the column count, band and column so a lane-boundary bug is easy to locate.